When a spawned child is waited on, the wait never sleeps for the whole time it is allowed. It wakes every 20 ms to check whether the child has ended, even when the child prints nothing. On a loaded machine these needless wake-ups cost the parent more than starting the child does. They also distort start-up timings, such as a benchmark that now can also run on a real display. The wait should sleep until the child prints, closes its output, or ends, and only then wake. Kernels that cannot signal a child's end should keep working as they do now.

Today `waitStep` loops over `readAvailable` with a timeout capped at 20 ms, then calls `reap(false)`. `readAvailable` polls only the stdout and stderr pipes, so a child that ends while something else still holds them open, or one that simply stays quiet, is noticed only when the poll times out. The cap exists solely to look for the end, and it is what causes the repeated wake-ups. When both pipes are already closed, the code sleeps 500 µs and returns so the caller can look again soon.

I want the child's end itself to be something poll can wait on. Right after the spawn succeeds, in `start`, I open a pidfd with `SYS_pidfd_open` and keep it in a new member, `m_pidFd`, next to the pipe fds in the header. The child is not reaped yet at that point, so the pid still refers to it. The pidfd is marked close-on-exec so later spawns do not inherit it. I take the `syscall` route because this code probably cannot count on a libc wrapper. I also considered SIGCHLD with a self-pipe, but that means process-wide signal handling, which a small helper like this should not take over. `closePipes` closes the pidfd along with the pipes.

In `readAvailable` the pidfd becomes a third poll entry after the pipes. I keep the count of pipe entries separately, because only the pipes get read: reading a pidfd is meaningless, and its readiness only means it is time to reap. The 20 ms cap moves out of `waitStep` and into `readAvailable`, where it applies only when there is no pidfd. Old kernels therefore keep the current behaviour, while new ones sleep for the full remaining time. With a pidfd, `n` is never zero, so the 500 µs fallback runs only when the pidfd is missing and both pipes are closed. Since waits can now be long, I retry poll on EINTR; otherwise a stray signal would cut the wait short. This needs errno available, and probably `<cerrno>` is already pulled in. `<sys/syscall.h>` is needed for the syscall number.

The remaining edge is a failed `pidfd_open`, which leaves `m_pidFd` at -1 and takes the capped-polling path. A test should start a child that exits without closing inherited pipes, for example by leaving a grandchild holding them. It should check that `waitStep` returns promptly after the exit with the full output, and that a quiet, long-running child causes no wake-ups before the timeout. A check that no fd leaks across repeated starts would also be worthwhile.